Code that has to resolve a path one component at a time, following links as it goes, has no shared way to split the path into its components. Empty components from repeated or trailing slashes and "." must be skipped. ".." must be kept so the walk can handle it itself.

Right now the header offers wrappers such as AfxOpenNoFollow, which never follows a link at the last part of a path, and a seam for forcing file steps to fail. Nothing here breaks a path into parts. A walk that resolves where a path really points, following links step by step, needs that split. So I'm adding AfxPathParts, which returns a std::vector<std::string>; that means the header now needs <vector>. The implementation scans from each slash to the next. It drops empty parts, which covers a leading slash, doubled slashes and a trailing slash, and it drops ".". It keeps "..", because removing "a/.." lexically would be wrong once "a" can be a link.

I'm not collapsing ".." here, and I'm not reusing some normalizing helper, for that same reason. This function also doesn't report whether the path was absolute. The caller has to check the leading slash itself, and the walkers that use this probably need a look to confirm they do. Tests should cover "", "/", "a//b/", "./a/./b", "../a/.." and "/a" to pin down what is dropped and what is kept.